The install steps find the destination folder and its staging folder by path every time they act. Someone else who may write the folder above can rename the staging folder aside and put a link to a folder of their own under its old name between two steps. The later stat, rename, lock or flush then lands in their folder, not in the one that was inspected. Once a folder has been inspected and chosen, every later step should act in that very folder, whatever its name comes to point at. A folder that was never opened should be refused.

Today each helper takes a Path and resolves it again from the top. `lstatAndHoldItem` opens the whole path with O_NOFOLLOW, which only covers the last component. `lockFolder` opens the folder by name. `renamexNp` takes two full paths. `flushFileSystem`, `flushDirectory` and `BackgroundFlush` are given the path and open it themselves. So the folder examined at one step and the folder acted on at the next are tied only by a name. Between the two steps, whoever can write the parent can rename the real folder aside and leave a symlink in its place, and the next lookup follows that link into their folder.

I could check device and inode again before each step, or open every component with O_NOFOLLOW. But the check and the use would still be two separate lookups, and links earlier in the path that are meant to be followed would break. The cleaner way is to resolve the folder once and keep the descriptor. I'll add a `HeldFolder` that owns an O_PATH|O_DIRECTORY descriptor, opened by `openFolder`. Links on the way to it are followed once, at that moment, and the open needs no right on the folder itself. After that, every step works relative to the descriptor. `lstatItemIn` uses fstatat with AT_SYMLINK_NOFOLLOW. `lstatAndHoldItemIn` uses openat with O_PATH|O_NOFOLLOW. `renamexNp` becomes folder-plus-name on both sides, built on a `renameBetween` over two directory descriptors. A rename inside the held folder therefore stays inside it.

An O_PATH descriptor is only good for lookups. Locking and flushing need a real open descriptor, so `lockFolder` reopens "." through the held descriptor with O_RDONLY|O_DIRECTORY. That also gives the lock its own open file description, so dropping the lock never releases the hold. The flushes probably need the same reopen. A default, unheld folder has descriptor -1, so the *at calls fail with EBADF rather than falling back to the current directory. The flush and rename helpers should report that EBADF as their result, and `BackgroundFlush` should hand it back from `finish()`. Some interfaces still want a path. For those, `HeldFolder::path()` and `HeldItem::path()` give /proc/self/fd/N, which names the held object rather than its current name.

The callers have to move as well. The install plan's destination record will carry the held folder from inspection onward. The staging and swap operations will take `HeldFolder` where they took paths, and the new in-process tests with injectable operations depend on that. Everything that called `lstatAndHoldItem` or the path-based rename and flush helpers still needs a look.

In the tests, the flush case opens the tree, expects ENOENT when opening a missing folder, and expects EBADF from both flushes and from `BackgroundFlush` given the unheld folder. It keeps the checks that `finish()` twice gives the same result and that an unasked flush is still joined. A new case holds dest and dest/staging, renames staging to aside, and links elsewhere in its place. Then lstat through the hold finds Sample.app, and its path() still reaches it. Renames go to dest and back into aside under a new name. Elsewhere has to stay empty, and a rename from an unheld folder has to give EBADF.